When a PDF page cannot be encoded, the error is a single free-text message. A caller such as the batch runner cannot tell a bad setting from a failed write or an out-of-memory condition. The same is true across the save paths. These errors should carry a category and, where one applies, the path they concern. Callers could then report and react to them by kind instead of parsing text.

In the PDF image encoder, every failure is thrown as an ImageError built from one message string. These include a non-bitonal page passed to BitonalPixels, a format code that is not a PDF format, and CCITT compression requested for a page that is not 1 bit per pixel. Related code is being moved to kinded errors. SavePage, Resample and the RTF writer now pass an ErrorKind and a path, and the TIFF strip writer passes an ErrorKind. So ImageError probably now takes a kind, a path and a message, and these call sites must match that form. All three cases here come from the caller's choice of format or bit depth, not from the page data or the disk, so I classify them as ErrorKind::BadSetting.

This encoder has no file path; it works on a Page in memory. I therefore pass an empty path rather than invent one. The caller that knows the file, probably SavePdfPage, can attach it if needed, and that still needs a look. The message text itself stays the same. Whoever formats ImageError now joins path and message, and the batch runner's operator message changes with it. A test should check that each of these throws carries BadSetting.